The GTK window code frees GLib and WebKit resources by hand: string arrays, filenames, script strings, user scripts, and a pending drag-leave timeout source id. Each needs an explicit free or a removal guard, and it is easy to leak or double-free one. Ownership should be automatic and hard to get wrong.

Right now `local_paths` calls `g_strfreev` and `g_free` by hand. `on_script_message` frees the `jsc_value_to_string` result itself. `build` unrefs each `WebKitUserScript` after adding it. The window keeps a raw `guint drag_leave_source_`, which `cancel_drag_leave` clears with a zero check, `g_source_remove` and `std::exchange`. Any early return or exception in between leaks, and the zero sentinel is a convention that each caller must remember to follow. I'll move these onto RAII handles in the GTK platform layer: string and strv pointers, a unique_ptr with a `UserScriptUnref` deleter, and a `SourceId` member that removes its source when it is reset or destroyed.

With that, cancelling is just assigning an empty `SourceId`. The place that schedules the leave (probably `on_drag_leave`) and the timeout callback itself still need a look. If the callback returns `G_SOURCE_REMOVE`, the handle must release the id without removing it a second time. Tests should check that cancelling a pending leave stops it from firing, and that destroying a window with a leave still pending removes the source cleanly.